The two quick ways of creating a product on the fly, asking to add an unknown code and adding a product by name alone, carry their own private copies of key allocation, name-part insertion and the product-row insert. The product master module already does the same work. The copies can drift apart, so a fix made in one place does not reach the other. The quick paths should use the product master's own routines for new keys and name-part entries, and should share one way of writing the product row. What they store must stay exactly as it is today.

Right now this file has a local nextKey that reads MAX plus one of a column inside the open transaction and turns an empty result into an error. AskAddProduct and AddProduct each call it for the name-part tables and for PrdMst. Each writes its own INSERT INTO PrdMst with its own column order and literal values, and each commits the transaction itself. The product master module has an equivalent key reader and an AddNamePart that inserts list entries. So the logic exists twice, and the two INSERT statements differ only in column order and in which values are literals.

My plan is to make the product master's key reader public as MaxPlusOne, declared in masters/product.h, and include that header here. That lets the quick paths and SaveProduct allocate keys the same way. MaxPlusOne sets the error when it returns 0 and clears it on success, so callers can test for a zero key. For the name parts I call AddNamePart. In AskAddProduct, list 1 deliberately takes the whole typed name, while AddNamePart truncates to 40 characters. So I add a cut parameter that defaults to true and pass false from there. In AddProduct the slices are already 40-character pieces of the name cut to 200, so the default truncation changes nothing.

The two PrdMst inserts become one helper, storeQuickProduct. It takes a small QuickRow struct that holds the company, name, code, kind, group, unit, the no-control flag and the five part ids, with everything else defaulting to empty or zero. The helper allocates the PrdId, writes the row with a single column list and commits, and the caller reads back the id from the struct. I considered giving the helper a long positional argument list instead, but a struct with named fields is harder to misorder. The two calls differ only in a few fields: AskAddProduct uses kind 1, a code, noCtrl "0" and the first part only; AddProduct uses kind 3, unit 1, its own group and noCtrl, and up to five parts. I also tidy the lookup query in AddProduct so that it formats the table and column from k directly, without building the names separately.

There are edge cases to watch. AddProduct leaves the code empty, and that used to be a literal '' in SQL but is now bound as a parameter. An empty QString that was never assigned may bind as NULL rather than an empty string, so that binding needs checking. The loop that fills parts only runs while the name is longer than 40*(k-1). Later parts stay 0, exactly as before. The commit now sits inside the helper and copies tr.error() into the caller's error. That only works if a failed commit really reports an error, so it needs a look. The addToList callback in AskAddProduct must still run only after a successful store.

Beyond this file, SaveProduct, AddExtraFieldValue and AddNamePart in the product master move from nextKey to MaxPlusOne, and the header documents the new function and the cut argument. The anonymous namespace there has to close before MaxPlusOne so that the function is exported, while partTable stays private.

Tests should confirm that both quick paths store the same PrdMst rows as before: kind, unit, group, noCtrl and the part ids in PrdId1 to PrdId5. AskAddProduct should store a list-1 entry longer than 40 characters in full. AddProduct should reuse existing slices, matched case-insensitively after trimming, and add missing ones cut to 40 characters. A failure while reading a key should roll back with no partial rows left behind.